Several test files each define their own copy of the "moment a player would notice" tolerance of 100 ms, and one test refers to it as kMomentTolerance instead. The tolerance should live in one shared place and go by one name across the tests, so they cannot drift apart.

Right now this scene test file, along with several dialog and board test files, declares its own kMomentToleranceMs = 100.0f with the same comment. The fades support header keeps yet another copy next to kLengthToleranceShare. The board motion test even uses bv::test::kMomentTolerance, a different name. If anyone tunes the tolerance, the copies can quietly disagree. I want one definition in bv::test, probably in a moments support header that the fades header includes. Each test then pulls it in with a using-declaration instead of redefining it. The board test's reference gets renamed to kMomentToleranceMs, and its frame length comes from the shared kSampleFrameMs.

In this file the local constant gives way to using bv::test::kMomentToleranceMs, and support/fades.h is included so the name resolves. kFrameMs stays local at 16 ms. The value must remain 100 ms so no expectation changes, and the existing tests passing unchanged is the check.